When the library database has an unknown version line, the program moves it to Tunebarn.db.damaged and throws away whatever that file already held, including damaged records set aside by an earlier load. Those earlier lines should be kept, with the unknown file's lines added after them, so nothing set aside is ever lost.

Today LoadDatabase handles a first line that is not DatabaseVersion by deleting the damaged file and then renaming Tunebarn.db over it. MoveToDamaged, which handles bad records, already appends to the damaged file: it loads what is there and adds the new lines. The unknown-version path should do the same. I'll split the append out of MoveToDamaged into a helper that returns success, so both paths share it. When no damaged file exists yet, a plain rename still works and keeps the bytes exact. When one exists, I append the file's lines and delete the original only if the append worked, so a failed write leaves the database in place.

The event text changes from "renamed" to "moved". The header comment needs the same update. In the unit test, the unknown-version case should cover both a first set-aside and one that follows an earlier damaged line, expecting earlier + bytes, with the database file gone and one event. The end-to-end test should expect "Cut|Record|" ahead of the foreign file's content.